When the camera is held by another program and gives no picture, the viewfinder should not sit there looking broken, pop up an error box, or let the user press the shutter. It should tell the user plainly in its status line that the camera is busy, that another program may be using it, and that they should close that program and try again. The shutter must stay off. Cancelling must return no photo and write no file. The integration test with the virtual PipeWire camera should be able to reproduce a silent camera and check this behaviour.

The test harness starts a virtual camera by launching gst-launch-1.0 with a live videotestsrc, a fixed YUY2 640x480 caps filter at 15/1, and a pipewiresink in provide mode. It then waits for the node to show up in PipeWire. That camera always streams frames, so nothing exercises the case where a device exists and negotiates but never delivers a picture. That is what a user sees when another program has the camera. The product behaviour for that case is a status message in the viewfinder, and I want a test to pin it down.

To simulate a silent camera I keep the pipeline but add an identity element with a very long sleep-time between the caps filter and the sink. The node still appears and the format is still offered, which is what WaitForNode and the bridge need. The first buffer just sits there for about a hundred seconds. I considered simply not starting the camera, but then the node would be missing, and the code would probably report "no camera" rather than "busy". That is a different path. Holding the device with a second real consumer would be closer to reality, but it is fragile with a test source. I switch this with an environment variable, ORMELIN_SILENT_CAMERA, because the camera is set up once for the whole run. Other cases need frames, so the new case only runs when the variable is set and skips otherwise. The header comment should say that. To allow the conditional element, I build the argument list as a QStringList and append the sink arguments after it.

The new case, busyCameraIsSaid, loads CameraBridge and requires Available(). It then drives the modal UI with a 50 ms timer that acts as the user. If a QMessageBox is the active modal, it records the text and accepts it, because no box is the expected outcome. If the modal is the CameraViewfinder, it remembers whether ShutterButton was ever enabled, reads the CameraStatus label, and clicks CancelButton once the status mentions "busy". A 30-second single-shot closes any modal as a backstop, so a regression fails the test instead of hanging it.

After Capture returns, the test checks several things: no message boxes, the exact status sentence, the shutter never enabled, a result of 0, an empty saved path, and an empty temporary directory. The exact-text comparison is deliberate, because the wording is what the user reads. The shutter check is sticky across ticks, so a brief enabling is caught as well.

Other parts still need work and a look. The viewfinder code has to detect that no frame has arrived within some time, set the busy text, and keep the shutter disabled until a frame arrives. It must not raise a message box in this case. The widgets need the object names the test relies on: CameraViewfinder, ShutterButton, CancelButton and CameraStatus. Whatever script runs this test must also run it a second time with the variable set. One edge case is the timeout itself. It has to be well under the 30-second backstop, or the test fails for the wrong reason.